JSON renderings (FormatJSON and the ToJSON writers) always produce the whole text. Output that goes into log messages can grow far beyond its input. For example, deeply nested arrays render with long indentation. Callers need a way to ask for output up to a limit in UTF-16 units. The result should be a true prefix of the full rendering, should not leave a broken surrogate pair at the cut, and should report exactly how many units it left out. Input that cannot be rendered should still give nothing.

The formatter and writers now take a limit rather than building a plain std::u16string with no bound. Because output is appended piece by piece, a bounded sink can collect text until the room runs out and only count what comes after. If the cut falls right after a high surrogate, the sink drops that unit and counts it as omitted. The rendering functions then return the kept text together with the omitted count. For rejected input, the result must stay empty with zero omitted, even if part of it was already rendered.

This file is the shared test helper, so I am adding one check that every bounded test can reuse. The text plus the omitted count must equal the whole length, and the text must be the whole rendering's prefix. If the whole fits within the limit, nothing is omitted. Otherwise the kept length is the limit, or one less when the unit just before the cut is a high surrogate (0xD800–0xDBFF). A limit of 0 needs its own guard so the check does not index before the start.